Converting a large log with the Convert command freezes the main window until every listed log is done. There is no sign of progress and no way to stop the work. The window also offers no way to look at a track under the current settings before converting it. The Convert command should run without blocking the window, show progress, and be cancellable, and closing the window should stop any conversion still under way. A preview should draw under the settings the controls hold right now.

Today cmdConvEachClick captures the settings and calls ConvertOne or ConvertAll directly. Each of those calls ProcFile or ProcFileToDefaultName on the GUI thread, so the event loop stalls for the whole batch. I will give TForm1 a TConversionRunner, held as a raw pointer parented to the window and created in the constructor. Conversions will run on its worker thread with a TTrackProgress passed down to the core functions. A second click while one command is running has to be ignored, so I add a converting_ flag that a scope guard resets. A TConversionCancelled thrown from either path ends the command quietly, with no output. closeEvent has to call Cancel on the runner before the window goes away, so that a running conversion stops.

The preview needs the settings as the controls read now, including the time zone and waypoint interval. It must not store them the way Convert's capture step does. So I add a const PreviewSettings that throws the limit's error when the custom limit does not parse. ConversionRunner() exposes the runner. Tests should check that a repeated Convert is ignored, that cancelling leaves no output, and that PreviewSettings leaves the stored values unchanged.